When the serial port disappears while `odelctl modbus` is waiting for a slave's answer, the tool reports it as a missing answer. It should instead report that the port was lost and exit with the link-failure code 2, so scripts can tell an unplugged adapter from a silent slave.

In CmdModbus, each action sends a request and then waits for the answer. If the Request* call fails, the command returns kNoAnswer with no message. If the Receive* call fails, it always goes to ModbusFailed, which treats the failure as the slave not answering or answering badly. Nothing checks whether the link itself died in the meantime. So an unplugged port looks just like a quiet slave, even though it is really a link failure, the same kind of case that Faulted already turns into kUsage at the end.

I plan one check that runs before the failure is blamed on the slave. If the link is faulted, the fault notice has already been printed. If the link is no longer open, I print "odelctl: lost the port <port>". Either way the command returns kUsage. Only when the link is still healthy does ModbusFailed run. A failed send also gets this check, and if the link is fine it prints that the request was not sent, instead of silently returning kNoAnswer.

The test uses ScriptedPeer. The peer waits until it has received the 8-byte read-registers request, then hangs up. The test then checks for exit code 2 and that the exact "lost the port" line is on stderr.